The curve command is supposed to refuse any --set that asks for a taxon to be represented more than once. Today it only catches the literal keys "goal" and "greedy-goal" when the value is not the exact string "1". So "goal=01" is refused even though it means 1. Any other key that sets a representation count is let through. The refusal should follow the value a key actually stands for, and it should cover every key of that kind.

Today cmdCurve loops over mopts.sets and refuses whenever the key is "goal" or "greedy-goal" and the value text differs from "1". This is a string comparison, so a value that parses to 1 but is written differently gets refused. The list of keys is also hard-coded here, apart from where the --set keys are now defined. Those definitions are moving into a shared options table, where each entry has a key, a scope, and functions to validate and apply a value.

I'd rather ask that table. I look the key up with optionSettingByKey, skip keys the table doesn't know, and refuse only when the entry is marked as a representations setting and optionNumber of the value isn't 1. Any key later flagged as a representation count is then covered without editing curve. I still need to confirm that "goal" and "greedy-goal" carry the representations flag. I also need to check what optionNumber returns for an unparsable value. If it returns something other than 1, that value gets refused here, which is acceptable. Tests should pin down that "goal=1" passes, "goal=3" and "greedy-goal=2" are refused, and a non-representation key is ignored.